On Linux and other non-Windows systems, starting a Telnet or SSH session launches a terminal emulator detached. If that terminal dies at once, for example because it cannot open its window, or because it closes when the session fails, the user sees nothing at all. The launch counts as a success and no message appears. Such an early failure should be reported the same way a missing program is. The message should name the tool and the terminal program, say how it ended, and include what the terminal wrote to its error output, so the user can tell why no window opened.

Today LaunchTelnet (off Windows) and LaunchSecureShell both go through startSessionInTerminal. That checks the host with IsSafeHostArgument, picks the first program it finds, and wraps it with terminalCommand. Then it hands the result to startDetached, which is just QProcess::startDetached. Once the detached start returns true, the function returns an empty text and the caller assumes everything worked. A terminal emulator that exits a moment later with an error is invisible. So is one that opens and closes along with a failed session. Nobody is watching it, and its stderr goes wherever the detached process inherits it.

To report this I need to keep a handle on the process. I'll add a startWatched next to startDetached. When the command has an empty program it returns false. When a test starter is installed, or when no callback is given, it falls back to startDetached, so existing tests that stub the starter keep seeing the same calls. Otherwise it creates a QProcess with no parent and starts it in place of a detached start. The process has no parent and is never deleted while it runs. That way, closing the window that asked for the session does not kill the terminal, and the terminal may still outlive the program.

I'll send the terminal's stderr to a QTemporaryFile instead of a pipe. A long-lived terminal could otherwise block or die writing to a pipe nobody reads. Stdin and stdout go to the null device. A shared_ptr keeps the temporary file alive in the finished handler. If the temporary file cannot be opened, it falls back to startDetached. The start time comes from Clock::now() and not from the wall clock directly, which probably lets tests control time.

There are two ways it can end early. On errorOccurred with FailedToStart, the callback gets StartFailedMessage, and the other error kinds are ignored. On finished, I report only a failure: a crash or a nonzero exit code. It also has to come within SessionPatienceSeconds, which I'll set to 5. A terminal that runs longer belongs to a real session, and its exit code says nothing about the launch. The message reads "<tool> ended at once: <terminal file name> ended with exit code N" or "crashed". After that comes a period, or ":\r\n" plus up to 2000 bytes of the trimmed error text. The process deletes itself with deleteLater in both handlers. One thing to check: if the start fails and finished never fires, does the shared temporary file go away with the process's connections?

Next I'll add an EarlyEnd parameter, a std::function taking the message, to startSessionInTerminal, LaunchTelnet and LaunchSecureShell. In the header it defaults to empty so current callers compile unchanged. The Windows telnet branch takes the parameter but does not use it. The GUI callers that want the report need a look, so they can pass a callback that shows the message.

The test should skip Windows and clear the starter. It should place ssh and telnet stubs on the search path, plus an x-terminal-emulator script that writes "cannot open display :9" to stderr and exits 1. It then launches each tool with a callback. The immediate result must be empty. With QTRY_VERIFY the callback must fire with text that starts with "<tool> ended at once: x-terminal-emulator ended with exit code 1" and contains the stderr line. That pins down that the wait is asynchronous, that the message format is right, and that the error output is captured.